A chunked request body sent as many tiny chunks costs far more to parse than the same body sent in large chunks, because the parser's work grows with the number of chunks times the buffered input. Parsing should stay proportional to the body's size whatever the chunking, and should still deliver the right body.

Today every step of the chunked reader consumes bytes by removing them from the front of m_in. take() removes each chunk's data, the Size and Trailer branch removes each line up to its newline, and DataEnd removes the CRLF. Each removal shifts whatever is still buffered, so one large read full of one-byte chunks does a shift per chunk, and the cost grows roughly with the square of the input. I would rather keep a read offset m_at, have every step advance it, and have readBody() wrap the loop and drop the used prefix once per read. This keeps the state machine as it is. Searches, the kMaxLine check and DataEnd's look at the next two bytes then have to work relative to m_at, not to the start of the buffer.

The risk is in the offset bookkeeping at chunk boundaries. Partial input must stay buffered for the next read: a size line with no newline yet, or a lone "\r" after the data. The test I add sends a whole request as one-byte chunks and expects a 200. Every byte of it crosses a size line, a data step and a CRLF. That checks that the body comes out whole and in order. It does not measure speed.